The xlsx tests keep their own private copies of small helpers: running a command, reading what openpyxl sees in a saved workbook, and reading or writing a whole file. Other test files now need the same tools, including running other Python fixture scripts, and copying them again would spread the weak quoting these helpers use. A path containing a single quote breaks the command line. The tests should share one set of these helpers with sound argument quoting, and this file should use that shared set instead of its own.

This test file opens a pipe through its own Esegui, which reads the whole output. RigheOpenpyxl builds the command by wrapping the script and file in bare single quotes, adds 2>&1, and splits the output into a set of lines. LeggiTutto and ScriviTutto read and write a file in binary. That pulls cstdio, fstream, set and sstream into the file. The quoting fails on any path that holds a single quote, and each new test file that wants the same help would copy it again.

The shared test header that already defines Ospite and is included here as Aiuto.h is the place for these helpers. There, a general RigheScript runs any fixture script through the project's command support (prova::EseguiComando) and quotes each argument with prova::Argomento. RigheOpenpyxl becomes a thin call to it, and LeggiTutto and ScriviTutto move alongside. The header's comment says the lines come back with the script's errors, so I expect EseguiComando to capture stderr without an explicit 2>&1. I still need to confirm that, or the openpyxl checks could silently lose error lines. Once the header carries the includes, this file can drop its own helpers and the now-unused includes and keep only csignal and the resource header it still uses.

SavingReplacesALinkInsteadOfWritingThroughIt also leaves this file. It relies on LeggiTutto and ScriviTutto. I need to check where that behaviour is pinned down afterwards, so the check that saving over a symlink leaves the target untouched and replaces the link is not lost. The remaining tests should build and pass unchanged against the shared helpers.